Files that store dates as text lose those dates when they are opened under different regional settings. A file written with German dates such as 5.3.2024 14:30 cannot be read back on a machine set to US dates, and the reverse fails as well. Hand-edited files with missing leading zeros or no seconds also fail. Reading should accept the current regional short date with an optional long time, tolerate those small deviations, and fall back to ISO 8601 and the usual German and US forms. When nothing fits, it should report an invalid date.

Today TRegionalSettings only writes dates. DateTimeToStr emits the short date, a blank and the long time, and leaves the time out at exactly midnight. Nothing reads that text back in a way that matches it. The reader has to cover both shapes, date plus time and date alone. It also has to tolerate what people type by hand, such as "5.3.2024" where the format says dd.MM.yyyy, or a time without seconds. Locale::toDateTime with the exact format is strict about two-digit fields, so I want a helper, LooseFormat, that collapses doubled numeric letters (d, M, H, h, m, s) to one letter. Single letters accept one or two digits. Runs of any other length, such as MMM, dddd or yyyy, stay untouched, so month names and four-digit years keep their meaning.

The parse order is: the loosened regional date with time, then the date alone, then the time with its seconds field stripped. I only add that last variant if stripping ":s" or ".s" actually changed the format. After the regional forms I try ISO with milliseconds, converted to local time. Last come fixed C-locale patterns for d.M.yyyy, M/d/yyyy with or without AP, and yyyy-M-d. The regional settings go first so an ambiguous 03/04 is read the way the user sees it. Text is trimmed, and empty text gives an invalid QDateTime right away. The header needs both declarations.

Tests should run under SetFixed with a known locale. They should check single-digit days and months, date-only input, time without seconds, ISO input, a German string read under US settings and the reverse, and garbage returning invalid. LooseFormat deserves direct cases: "dd.MM.yyyy" becomes "d.M.yyyy", while "MMM" and "yyyy" stay unchanged.